The benchmark converts each real and synthetic file three ways: every kind split, every kind merged, and MGF alone. spexor can now write mzML with -mzml, but the benchmark never runs it. That means there is no measure of what an mzML conversion costs. We want a fourth run per file that writes mzML alone. The bench should then set its wall time beside MGF alone's on the same input and report whether mzML stays within twice MGF's time and under 64 MB peak RSS. Those are the targets we hold mzML output to.

Today the per-file driver, ConvertThreeWays, calls Convert for "split", "merged" and "mgf" runs, and SyntheticCase calls it once the synthetic file has been read back. Each Convert records rows in g_rows with the input label, the run name and the child's wall seconds and peak RSS. OutputFilesPerInput counts the files a run should leave for each kind. It knows -ms1 (one file) and the four split-able kinds (one or six), but has nothing for -mzml.

The mzML run itself is simple. It is one more Convert call with {"-mzml"} under the run name "mzml". The routing code gives mzML a single slot whatever the activation mode, and SlotWanted treats it like MS1. So OutputFilesPerInput should add exactly one file for -mzml, merged or not. If I leave that out, the file-count expectation for the new run is probably wrong. I rename ConvertThreeWays to ConvertFourWays and update the header comment and the SyntheticCase comment to match. The header comment should also note that the mzML file holds every scan, compressed. Per the options test, compression is the default unless -mzml-nozlib is given.

For the comparison I want the numbers the rows already hold rather than new timing. A small LastRow helper walks g_rows backwards and returns the most recent row for a given input and run name. Searching from the end matters in case a label ever repeats; the latest run is the one that was just measured. PrintMzmlAgainstMgf takes the "mgf" and "mzml" rows for the label. It divides mzML wall seconds by MGF wall seconds and converts mzML's peakRssKilobytes to megabytes by dividing by 1024. It then prints both times, the ratio, and "met" or "missed" for each target. The targets are a ratio of at most 2.0 and a peak below 64 MB. I call it right after the mzML Convert, inside ConvertFourWays, so it sits next to that file's rows. I could instead compare everything in the final summary table. The inline line is easier to read per file, though, and it needs no change to the table's layout.

Edge cases: if either row is missing, for example because a run failed before recording, or if MGF's wall time is zero or less, I print nothing rather than divide by zero or report a meaningless ratio. Peak RSS may be unknown, presumably negative, on platforms where it cannot be read. So the memory verdict requires peakRssKilobytes >= 0 before calling it met; an unknown peak reads as missed rather than passing silently.

The folder run at the end stays MGF only. Running mzML there would multiply the total time, and the targets are defined per input against MGF alone, which the per-file runs already cover.

For testing, this is a benchmark harness, so the main check is running it. The verdict line should appear once per synthetic file, and the mzML run's output count should match OutputFilesPerInput's single file. The options tests in the other file already pin down that -mzml alone asks for no text kinds, that it turns mzML on with compression, and that -mzml-nozlib turns compression off. Those are the behaviours the benchmark run relies on.